When a file's name needs only the document title, the information run still runs the full information tool first, and reads past it only when the best title is wanted. Page 1's layout head already names the Info title, author, creator and producer. The run should read that first, run the information tool only as far as the title needs, and still get the right title with less work.

Today PrepareSlotRun takes a bool ahead. For an Info run with ahead set, it writes InfoAheadCommand into the batch file, and otherwise it writes ToolCommand. Ahead also makes it clear the XMP and layout files and ensure the text tool copy is in the slot folder. A bool only has room for two modes, and I need a third: read page 1 first and fall back to the Info run. So I am replacing the bool with the InfoRead enum: Plain, Ahead and TitleFirst. Every non-Plain mode needs the same folder preparation, because TitleFirstCommand also uses both tool copies. So ahead becomes read != InfoRead::Plain, and the command chooses between InfoAheadCommand and TitleFirstCommand. A Text run keeps ToolCommand whatever read says, which matters because the fetcher passes infoRead(e) for every entry.

PrepareTempRun needs the same change. The fetcher also has to change: a lookup for title-only entries keyed on the Text identity, a keep step that stores under that identity when the info came from the layout, and a completion path through takeTitleFirst. Tests should check, for each mode, which command ends up in the batch file, that the default stays Plain, and that a Text run is unaffected by read.